After a folder rename, the status line is built by taking the move summary and swapping every "moved" for "renamed" afterwards. That rewrites any "moved" in the listed skip reasons too. Rename summaries should say "renamed" for the files that were done, with skip reasons shown unchanged.

Right now summaryText always starts with "N moved", then, if any were skipped, adds ", N skipped" and the most frequent reasons. SaveRenameFolderAction turns that into a rename summary by replacing every "moved" in the finished string with tr("renamed"). That substitution has no idea which part is the count label. A reason that contains "moved" gets rewritten as well. It is also odd to feed a translated word into text that was assembled in English first. The clean fix is for the caller to tell summaryText what word to use for the files that were not skipped.

I'll add a `done` parameter that defaults to "moved" in the header, so the other callers probably need no changes. The rename action will pass tr("renamed") and drop the replace. I join `done` onto the "%1 " count by concatenation rather than passing it to a second arg(), so a translated word never gets scanned for placeholders. A test should check that passing "renamed" gives "N renamed", that the default still gives "N moved", and that skip reasons come out untouched either way.